Finishing a download can freeze the window. The completion notification gets the session bus the blocking way the first time it is needed. It then reaches the notification service by its well-known name, which makes the bus stop and ask who owns that name. The same freeze can happen wherever the program touches D-Bus: the launcher progress, the suspend hold and "Show in folder". On a slow or absent bus the interface hangs. No D-Bus work should ever hold up the window. Where no bus comes up, the outcome should still reach the user in the window, as it does now.

Today `transferFinished` calls `QDBusConnection::sessionBus()` straight on the GUI thread and checks `isConnected()`. The first time, that sets up the connection and waits for it. It then builds a `NotificationsInterface`, a `QDBusAbstractInterface` aimed at `org.freedesktop.Notifications` by name. Connecting its `ActionInvoked` and `NotificationClosed` signals makes Qt resolve the owner of that name, which is a round trip the thread waits on. So the first notification can stall the window on the bus twice, and a missing or sluggish service turns that into a visible hang. The `setTimeout(serviceTimeoutMs)` on the interface only covers the method calls, not these waits.

The other D-Bus users have the same pattern. `LauncherEntry::update` and `SuspendInhibitor` call `sessionBus()` or `systemBus()` inline. I want one way to reach a bus for all of them: a `DBusCall::Bus` that is brought up without blocking and hands each caller a connection, or null, through `use()`. In this class I keep one for the session bus, created in the constructor. When the bus arrives it calls `listen`. When no bus comes up, the pending work falls back to `tellWindow`, so the user still learns the outcome as before.

Keeping `QDBusAbstractInterface` and only deferring its creation would not help, because connecting its signals still asks who owns the name. Instead I connect the two signals on the bare connection with an empty service, so any sender on `/org/freedesktop/Notifications` with that interface gets through. Qt matches D-Bus signals to slots by the slot's name and signature. So `actionInvoked` and `notificationClosed` become private slots that also take the `QDBusMessage`, which gives me the sender. I record the unique name from the `Notify` reply in `m_service` and drop signals from anyone else. An unrelated program cannot open a folder by emitting a matching id. The comment must also explain why `listen` runs as soon as the bus exists: Qt waits for any other bus still being connected before it connects a signal, so doing it early avoids that wait.

Calls go out as plain messages built by a small `serviceCall` helper, each sent with `asyncCall(message, serviceTimeoutMs)` so the three-second limit still applies. The `GetCapabilities` callback needs the connection for `Notify`, so it captures a copy of it and `notify` takes a `QDBusConnection`. In `notify`, a failed reply now returns early after `tellWindow`. A good reply stores both the sender and the id. `showInFolder` issues its `ShowItems` call through `m_bus->use` as well, instead of borrowing the interface's connection. With no `Q_OBJECT` class left in the source file, the trailing moc include goes.

Some edge cases need care. `m_service` holds only the name of the service that took the last notification. If the service restarts, entries saved under the old owner stay in `m_saved`: once `m_service` names the new owner, a close from the old one is dropped. `notificationClosed` ignores its reason argument and removes the id only when the sender matches. The header now needs `QDBusConnection` and `QDBusMessage`, forward-declares `DBusCall::Bus` instead of `NotificationsInterface`, and drops `QPointer`. `SuspendInhibitor` must keep its session connection inside `Hold` to send `Close`, and create its system bus lazily. `LauncherEntry` must send through `use()`, skipping the send when there is no bus.

Tests should pin down the following:
- A complete transfer with no session bus ends in `untold`.
- An invalid or timed-out `GetCapabilities` or `Notify` reply does the same.
- An `ActionInvoked` with key `default` or `show-in-folder` from the recorded sender triggers the folder call.
- The same signal from a different unique name does nothing.
- `NotificationClosed` from the recorded sender forgets the id, and from another sender it does not.
- Nothing in these paths blocks the event loop while the bus is still coming up.